The game has a "show tile legend" command, but no legend window appears behind it. Players want a window that lists every tile face, with an option to show tile values. It should show the MahJong or the Matching legend depending on the current game's tiles. Its position, whether it is open, and the values choice should be remembered between runs, as the game information window already is.

Today the shell only manages the game information window. WireInfoCommands creates infoGame, reads its stored place, and hides it until ShowWantedInfoWindows. StoreInfoWindowPlaces saves its position and whether it is visible at exit. Nothing backs the tile legend commands yet. I want the two legends to follow the same pattern, not to make something new. The main window owns them, the way it owns infoGame. Each gets an optional stored place that is applied on its first showing. A single tileLegendWanted flag records whether the player wants a legend open. I keep one MahJong and one Matching window, not one window that switches content. The two have different tile sets and their own show-values settings, so switching comes down to which one is visible. The game's family (face-down MahJong tiles use the Matching legend) decides that. I add CreateTileLegends, SetTileLegendVisible and RedrawTileLegends, plus getters so a test can reach both windows.

There are edge cases. Closing a legend by hand must clear the wanted flag and release both command buttons. Changing the values switch must write the setting and redraw. At exit I save each legend's place and also an overall open flag. A test should start a shell and trigger ShowTileLegend. Only the MahJong legend should appear, with 42 faces and the right window size. With faceDown set, pressing the button again should show the Matching legend with 36 faces.